Queries that return many rows are slow on PostgreSQL. Every query runs forward-only, so rows come back one result at a time, and that overhead costs more than the data itself. Large reads on PostgreSQL should be faster, and SQLite should keep reading rows as it does today.

Right now both `prepared` and the direct query path in `runSql` call `setForwardOnly(true)` unconditionally. On SQLite that is what we want, because rows are stepped one by one anyway and caching them would only cost memory. With Qt's PostgreSQL driver, forward-only mode probably puts libpq into single-row mode, so each row arrives as its own result. For big row sets the per-result overhead outweighs reading the rows. Without forward-only, the driver fetches the whole result in one go.

I'll put the choice in one private helper, `readsRowByRow()`, which returns true only for `Backend::SQLite`, and use it at both places where a query is created. Keeping it in one spot means the cached prepared queries and the direct queries can't drift apart. Other backends, if any, would also lose forward-only, and that needs a check. The cost on PostgreSQL is holding the full result in client memory, which fits how results are consumed here. A test should pin down that SQLite queries stay forward-only, that PostgreSQL queries are not, and that results are identical either way.